The synth ignores the pitch wheel: moving it leaves every sounding note at its key's exact pitch. Players expect the wheel to bend what they hear. It should shift the frequency of all carriers together, live, while notes sound.

Right now `Synth::tick` sets each carrier's `freq` straight from `noteFrequency(note)`, so nothing outside the key number can move the pitch. The wheel arrives on the main thread, probably through the MIDI handler, but the rendering thread recomputes carrier frequency every tick. So the simplest hook is a single ratio that the main thread writes and `tick` multiplies in. I make it a `Shared<float>` member `bend`, defaulting to 1.0f, following how `Vca` exposes its live parameters as `Shared<float>` fields. A ratio rather than semitones keeps the per-tick work to one multiply. The conversion from wheel value to ratio, and the choice of range, belongs with the caller.

Because `tick` writes the frequency on every pass, a new bend takes effect on the next tick for held notes too, with no retrigger. Modulators keep their own settings, which is probably fine for now but still needs a check. The MIDI input code still has to convert pitch-wheel messages and store them in `bend`. It should reset the ratio to 1 when the wheel is centred. A test should pin down that `bend` at 1 leaves `freq` equal to `noteFrequency`. It should also check that setting 2 doubles the frequency on the next tick for a held note.